Several test files each define their own frame-length constant and helpers with the same names inside anonymous namespaces, e.g. `kFrame`. When these test sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the test suite does not compile. I want the charge-sound tests, and the other test files that share the clashing names, to build cleanly together. Each file must keep exactly the frame length it uses now, so no test's timing or outcome changes.

The charge-sound test file declares `constexpr double kFrame = 0.016666668f` in an anonymous namespace. It uses it to start the level (30 frames), to start charging (5 frames), to let a charge end (10 frames), and in the loop that waits up to 30 frames for the fists to drain. Anonymous namespaces only isolate names per translation unit. If these test sources are compiled together, which is probably what happens, this `kFrame` clashes with the smoke test's `kFrame` and the match test's `kFrame`. The fight test's `kStep` and `readFile` clash in the same way.

I could move one shared frame constant into a common test header, but the values are not the same everywhere. This file and the match test use the float literal 0.016666668f, which the match test's comment explains as the step length in float, as the clock keeps it. The smoke and fight tests use `1.0 / 60.0`. Merging them would change the timing of some tests. So the smallest correct fix is to give each file its own name: `kChargeFrame` here, and `kSmokeFrame`, `kMatchFrame`, `kFightStep` and `readContentFile` in the others. The values and all call sites stay as they are.

Every use in this file has to be renamed, including the `runFrame` inside the drain loop, or the file will pick up another file's constant or fail to compile. No behaviour changes, so the existing tests are the check. The charge loops should still end with the charge, and a new charge after a drained one should still replace its loop. I still need to look at other test files for names that collide the same way.